Two things go wrong with 32-bit unsigned numbers in the camera parts. First, when a setter such as the trigger's or encoder's is given a number of 2^31 or more, the refusal should print it exactly as given (for example 4294967295), never as a negative number. Second, a settings element with a sign in an unsigned field, such as -4294967282 for InputA, can be read modulo 2^32 into a small value the part accepts, so it loads silently. Any signed text in an unsigned field should be refused as a parse error, and nothing should be applied.

The field-width tests already check that a number too wide for its register field is refused with the setter's own error, names its argument, and writes nothing. They stop at the width, though. They never give a setter a value at or above 2^31, and they never load an element whose text carries a sign. The element loader in these tests, WidthLoad, takes a uint32_t and builds the element from that number. So there is no way to put "-4294967295" or "+1" into a trigger element's text.

There are two causes. A stream reading into an unsigned type accepts a leading minus and wraps, so "-1" becomes the largest value and "-4294967295" becomes 1. Each of my cases is picked so that the wrapped value is one the part would take. InputA -4294967282 becomes 14, Divisor -4294967294 becomes 2, a PIOPort Index of -4294967295 lands on port 1, and a UART Numerator of -4294947296 becomes 20000, which over a Denominator of 4 gives the 9600 baud in the text. The refusal messages probably print these numbers through a signed path somewhere, which would show 4294967295 as -1. I need to check each message builder.

I want the sign check in the XML converter, applied to every unsigned type for both element text and attributes. I do not want each part's LoadXml checking its own fields, because that would miss the bandwidth limits, the binary Size, the UART attributes and the port Index. At the converter level the refusal is the usual "Error parsing XML element.", and it comes before anything is applied. Signed fields must keep their sign, so "-4" still reads as an int. The message fix belongs wherever the setters format the value, so that the full uint32_t is printed.

The edge cases are mostly about what counts as a sign. Whitespace before it should not hide it, so "  -0" and "\t\n-7" are refused. A plus sign is refused too, because "+5" is not the plain number an unsigned field holds. A minus after the digits, as in "7-", still reads as 7 the way it does today, since only a leading sign matters here. I also test exactly 2^31 for the trigger's ExternalInput, because that is the first value where a signed print goes wrong.

In this file I split a text-taking trigger loader, LoadTriggerText, out of WidthLoad, and make WidthLoad pass the number through Xml::ToText, so its existing cases keep working. The element builder needs to take key and text pairs. I add a small rig with a UARTControl on a simulated UART, refreshed and with its log cleared, so its numerator register can be peeked. That needs the UART headers, core/Exception.h to build the expected ArgumentException and ArgumentOutOfRangeException messages, and the error-message support header for MessageOf. The converter tests, the streaming settings tests ("16 +8" and a Size of "+8") and the host tests need matching cases.

Each case in the shared checker builds a fresh rig, records a getter value and a write mark, applies the setter or load, and then checks three things. The whole message must equal the expected refusal, no register writes may follow the mark, and the getter must be unchanged. The cases cover the trigger, strobe, PLL, encoder, PIO ports, sequencer, UART and the reduced camera, whose own refusals read "Mode 4294967295 unavailable." and "Source 4294967295 unavailable.".